The studio can reduce a grid to the pole, but it gives no way to look at the power spectrum of a grid item. Users who are choosing or tuning a filter want to see how the energy of the shown data spreads over wavelengths, and today they have to leave the studio to find out. The task is to add a "power spectrum" action. It should sit next to reduce-to-pole in the grid's context actions and in the menus. It should open a window for the item currently shown on the map, with lengths in the grid's own units.

Right now `start()` passes a single grid action, `actionReduceToPole`, to `tree_->setGridActions`. It does this only when a module is loaded. `connectActions` wires that action to `openRtpDialog`. Nothing opens a spectrum view. The need is a second analysis entry point that belongs beside reduce-to-pole. So I add `actionPowerSpectrum` to the same list under the same module condition, and give it its own slot, `openSpectrumWindow`, declared next to `openRtpDialog`. The action itself probably has to be added to the UI form so that `ui_->actionPowerSpectrum` exists.

The slot needs two things: a grid and one concrete data item. The spectrum is of one item, not of the whole grid. I take the grid from the world's selection model, cast to `I2DGridMesh`, and the item from `map_->shownData()`. The edge case is a mismatch. The tree selection may be a different grid from the one whose item is on the map, or either one may be missing. In that case I refuse with a `tell` message that tells the user what to select and show. I do not guess which item they meant. The wavelength axis needs units, so I look up the grid's file through `grids_->fileOf` and pass its CRS WKT to `lengthUnit`. The file can be null, so I fall back to an empty string. The window is parented to the studio, uses `WA_DeleteOnClose`, and is shown modelessly, like the RTP dialog, so several can be open for comparison.

A test should check the refusal cases: no selection, no shown data, and data from another mesh. It should also check that a matching selection opens exactly one window that is freed when it closes.